TMenuList::Open has grown into one long routine that opens the frame, fits the layout, draws the scroll bar track and runs the whole key loop. That loop handles marking, exit keys, incremental search and every move key inline. The search text and its "keep for the next key" flag are locals threaded through by hand. The routine is hard to read and risky to change. I want it split into small, clearly named pieces, with the menu behaving exactly as it does now: the same keys, moves, search, marking and exit handling.

Today Open does four jobs in one body. It opens the window unless NoFrame is set, sets SearchCol and SearchRow, and fits Current and FirstVisible to the visible rows. When ShowScrollBar is set, it paints the track column at x1 + RowWidth + 1 and resets ThumbRow. It returns early for DrawOnly. Otherwise it redraws and loops on keys. Inside the loop, a local ShortString search and a bool keepSearch decide whether the previous search survives into the next pass. An ordinary key can toggle a mark, exit, search again, end the search, backspace or extend the search. A zero key reads a scan code, which either exits or drives Home, Up, Down, PgUp/Left, PgDn/Right or End, each written out inline.

The problem is structure, not behaviour. Nesting several levels deep, with the move arithmetic inline, makes it hard to check any one key. The search state being a local means ClearSearch has to take it by reference. I plan to move that state onto the object as search_ and keepSearch_. Then ClearSearch needs no argument, and a small SearchOn can pair "search with the current text" with "keep it for the next key". That pairing is repeated three times now. Open must clear both members before its loop so a second Open starts fresh, just as a fresh local did.

The first split is geometry from drawing. Layout takes the frame, search placement and Current/FirstVisible fitting. DrawScrollTrack paints the track. The track currently uses x1 and y1 directly. In the new method I want Left and Top, so I need to confirm that Layout sets them from x1 and y1 before the track is drawn. Otherwise the bar moves. Open then reads as layout, optional track, the DrawOnly return, the redraw and a short loop.

Next, the loop body becomes two handlers, HandleOrdinary and HandleExtended. Each returns true when the key ends the run, so the loop stays a single call plus return. The header comment will say this for both. I considered a single dispatcher, but the two-byte extended read splits naturally in two. TMenuForm is getting the same handler shape, so the two classes stay alike. Mark toggling becomes ToggleMark, and the moves become MoveHome, PageUp, PageDown and MoveEnd beside the existing MoveUp and MoveDown.

The guards need care when turned into early returns. Home ran only when Current > 1, so it now returns when Current <= 1. PgUp ran when FirstVisible > 1 or Current > 1, so its negation returns when both are <= 1. PageDown and MoveEnd return when Current >= Count. The Count <= VisibleRows branch and the FirstVisible clamp stay as they are. Some details must also survive. Backspace on an empty search does nothing and does not keep the search. The end-search key only lets the next pass erase the text. Exit keys and exit codes clear the search display before setting LastKey. The mark key still skips entries with Mark 2, and the MarkedCount decrement stays guarded. DrawRow's alignment switch gets reformatted to one statement per line, with no change in meaning. The header needs the new private declarations and members.

Tests should pin down behaviour as it stands. Home, End, PgUp and PgDn at and away from both ends should give the same Current and FirstVisible, including lists shorter than the visible rows. Typed letters should accumulate upper-cased across keys. Search-again should keep the text, and backspace should trim it. Any other key should clear the text through OnSearch with an empty string. An exit key should set LastKey and clear the search. Marking should toggle, count and step down. Reopening should start with an empty search.